When the run-log file exists but cannot be read, writing a new run record can replace the whole log with that single record, and the history is lost. An unreadable log should be left untouched, and the record should still show up somewhere visible.

WriteLogEntry clears the shared clsLog, loads the run log from the program folder, adds one entry and fills it with the report id, dates and text, probably then saving. If the load fails part-way, the object holds nothing, and saving would write back a file with only the new record. I want a load failure, which I expect to arrive as a QxError, to abort this one write. Letting the exception reach the caller is the other obvious option, but it would likely stop a whole run over a logging problem. Skipping without a word would lose the record. So I catch the error, send the error description, report id and text to standard error through qWarning, and return before AddNew.

I still need to check that Load raises an error only for an unreadable or corrupt file. A missing file must still start a fresh log. After the early return, the shared log is left cleared, and I need to confirm nothing relies on its contents afterwards. This fits the holiday and calendar readers, which now report read failures into the run log. A test should pin down that an unreadable log file stays byte-for-byte unchanged, that the warning carries the report id and text, and that a missing file still gets created with the one record.